When a snapshot is applied and a missing plugin is installed through npm, the install may first settle an earlier npm run in that profile that never finished, and that settling can keep things aside. Today nothing about this reaches the page. The user applying a snapshot never learns what was kept aside, while the other npm-touching commands are being made to report it. Applying a snapshot should report what settling kept aside, through the same events channel the caller already shows, so the user sees it whichever command triggered the npm run.

Right now apply_snapshot compares the snapshot with the plugin directory. For each missing entry it calls install_entry, which calls install_one. When the npm name is installable, install_one hands off to npm_runs::run_npm_once with the backup root and the install lambda. run_npm_once now takes an EventSink so it can report what settling an earlier run kept aside. ProfileNpmRun::begin and settle_earlier_npm_runs take the sink as well. install_plugin, uninstall_plugin and restore_backup already pass one through. The snapshot path is the one left without a sink, so it can't call the new signature, and whatever it settles goes unreported.

The fix is to thread an EventSink& from apply_snapshot down through install_entry and install_one to run_npm_once. The code suggests a shortcut: build a do-nothing sink locally inside install_one. That would compile, but it would throw away exactly the news this change is meant to carry. The real caller has a page to show it on, so the sink should come from the caller. I pass it by reference because one sink serves every missing entry in the loop. In apply_snapshot the new parameter goes right after registry and before settings and backup_root. Those two have defaults, and a reference parameter with no default can't follow them.

The early-return paths stay as they are. A blank npm_name becomes "skipped" before install_one is reached. A name that is not installable goes straight to install(directory, {}), and the check_install_target refusal happens before any npm run. None of these settle anything, so none of them emit. The backup root choice (the directory's own backup folder when none is given) does not change. I also need to add model/event_sink.h to the header and extend the doc comment to say what goes to `events`.

Every caller of apply_snapshot has to change, because it now requires a sink and I'm not giving it a default. The command handler probably already holds one from the other commands. Any test or tool binary that calls it will need a no-op sink, like the restore tool does. A test should set up a profile with an unfinished earlier npm run, apply a snapshot with one missing entry, and check that the recording sink receives the kept-aside event. It should also check that skipped and refused-name entries produce no events, and that the item statuses and the taken-plugin text in the detail are unchanged.